The source files no longer match the project's formatting style. Lines break at a narrower width than the style allows, and short functions sit on one line. Reformat the code to the style, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

This file, like some of the others that change with it, is laid out for an older and narrower line width. In AnswerLabel::spokenText, the std::all_of call splits its lambda body across three lines. In the LineControl constructor, the geometry::place call wraps its last argument onto a second line. Under the current style, the lambda fits on a single continuation line aligned under the first argument, and the place call fits on one line. I am rerunning the formatter rather than hand-editing. That keeps the whole tree consistent: other files get short one-line functions expanded into braced bodies, and lines that are now too long, such as the QStringDecoder construction, get rewrapped.

Nothing semantic changes. drawsNothing still treats a string made only of spaces or non-printable characters (including the empty string) as blank, so the spoken text stays "Answer: blank". The line's geometry still adds one pixel to each span. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.